The table-driven tests across the recording test suite do not share one style. Some declare their cases as anonymous structs and read fields as c.longitude and c.lat. Others already use tuples with structured bindings. The BCD position conversion test should follow the tuple style, so the suite reads consistently and is easier to extend.

Today BcdPositionConversion declares a const anonymous struct with two C-string fields and two int64_t fields. It iterates the array as c and reads c.longitude, c.latitude, c.lon and c.lat. The sibling tests are moving to an array of std::tuple with structured bindings in the loop, so this one will match them. These include the video-frame lookup test and the violation-code decoding test. Without field names, the tuple loses the labels the struct gave. I'll keep them readable by putting a short comment above the table that names the four columns in order.

The binding names can simply be longitude, latitude, lon and lat. They clash with nothing in the loop body, unlike the violation test, where a local needed renaming. The case values stay as they are, and so do the bad-input loop and the PlatformError expectations. <tuple> may need including if it isn't reached through other headers. The test still pins the same four conversions, including the 8-digit latitude and the all-nines upper bound.